When the per-user data folder cannot be written, because it is unreadable or read-only, the program still starts and times solves, but every save and page export fails quietly. The user loses the whole run's solves and nothing tells them. Instead, the run's solves, together with whatever profile could be read, and its exported pages should go to a fallback folder under $HOME, and the log should name that folder. A later run must never overwrite an earlier run's fallback file. The original folder must stay untouched. If no fallback folder is usable, the log should say the solves will not be saved.

Today the CProfile constructor sets m_savePath to m_path and loads the profile if it can. It opens the journal only when m_savePath still equals m_path. Nothing checks at start whether m_folder can be written, so an unwritable folder looks like a working one until each write fails. The fault test pins that down as intended behaviour: it expects Save and ExportHtml to return false and asks nothing more. The solves are timed and then dropped without a word on screen or in the log. That is what I want to fix.

The code already has a way to divert saves, SaveElsewhere, which picks a free name beside the profile. That does not help here, because "beside" is the same folder that refuses writes. So the target has to be outside the data folder. The helper CanWriteIn only answers yes or no, and I want the real reason, the strerror text such as "Permission denied", for the log and for a getter the UI can show. So I am adding a platform helper that returns the reason, or an empty string when the folder is writable. I am also adding a FallbackFolder that tries $HOME/lapvane-fallback first, then a per-uid folder under $TMPDIR or /tmp. A folder under /tmp only counts if it is this user's own directory and not a link, since another user could have made it first. In the constructor, when the path is set and the folder has a write problem, the profile switches to saving outside. Pages then go to m_exportFolder instead of m_folder.

The journal needs care. If the profile in the read-only folder was read, the last run's journal holds changes that belong in what this run saves elsewhere. I will apply it without writing to it or moving it, and the session-start computation moves into a shared EarliestDate for this. If the profile could not be read, the old rule stays and the journal is left as it is. The profile's own start must not count as a change. The outside file is only created at the first real change, and it gets a name no earlier run's file has, so a second run gets a new name rather than overwriting the first.

With no fallback at all, GetOutsideFolder is empty, saves and exports return false, and the log has to say the solves will not be saved. Everything stays unwritten in the original folder, including the INI write at shutdown, which must still fail quietly.

The test keeps running each scenario in a child that gives up root for "nobody". I set HOME to a folder under the base, owned by nobody. TMPDIR points at a nested path under a folder that does not exist, which the child probably cannot create, so only $HOME can take the solves. The child runs the profile twice and checks the following:

- the loaded count;
- that GetWriteProblem is "Permission denied";
- the expected outside folder;
- that SaveLastSolve and ExportHtml answer true exactly when there is a fallback;
- that the exported page path starts with the fallback's "session-" prefix;
- that the fallback file for each run loads with CStorage and holds the loaded solves plus one;
- that the log names that file, or says "will not be saved".

The first run's file is spinlap.profile and the second's spinlap.profile.2. A third scenario makes home read-only as well, to pin the no-fallback case.

Each scenario still ends with ExpectFolderUntouched, so the originals are shown to be neither damaged nor replaced.